Once a reading is shown in the result window, the user cannot copy, save or print it. They can only select text inside the description boxes. People want to keep or share a reading, and the copy should say which birth details it came from.

Right now runReadingCommand passes readBirthDetails() straight into reading::produceReading. It hands a successful Reading to applyReading, which fills the result window, and the details are discarded. Copy, Save As and Print in the display window need both the Reading and the entries it came from. Only this command has the details, so I read them into a local first, produce the reading from that local, and pass both to a new frmDisplay::keepReading after applyReading. I could pull the text back out of the window's controls, but that would lose the birth details, so I keep the data itself.

The RuleBreak path returns before anything is kept. The display side holds whatever was kept last. The frm_display header needs the reading types, and that side holds the keep commands. In a description box with selected text, the Copy key should still copy only the selection. A test should check that a copy after a second reading reflects that second reading and its details.